The list checks for replace-from-list report their problems in English, and the rest of the tool addresses users in Turkish. The command-line tool's warnings and errors and the dialog's messages show the same English checks, for example "Row 1: a replacement without a find text." Users should get these check messages in Turkish, with wording that matches the dialog's field names.

The shared list checks write English text for every problem. That covers field problems like "is not a whole number", "is outside 1–99" and the count column overwriting the word pairs. It also covers row problems: a replacement with no find text, a line break in the find text, a duplicate find text, and a replacement that holds its find text. The dialog and the replace tool probably pass these strings through unchanged, so the fix belongs in the check strings. That way every caller changes at once, and no caller needs its own translation. The field names should follow the dialog's own labels, "Değiştirilecek Sütunu", "Değişecek Sütunu", "Baş. Satır" and "Adet Yazılacak Sütün", so users can find the field they need to fix.

The behaviour stays the same. In this file, a warning still gives exit code 2 and leaves a.dan untouched, and `--force` still gives exit code 0. Only the expected texts change: the tool's warning now expects "Warning: Satır 1: yeni kelime \"KDV-ÖTV\", değiştirilecek kelime \"KDV\"" and the "failed check" row in usageAndListErrors_data now expects "Satır 1: yeni kelime var, değiştirilecek kelime yok." The ListChecks, dialog and refusal tests need the same Turkish expectations, and their substring matches still need to find the right fragments.